When `simulate` is asked for JSON, the program runs the design calculation twice: once for the details document and once more, quietly, to get a design to simulate. It then re-parses the printed document just to add a "simulation" member. This is wasteful, and the simulation is not guaranteed to use the same design the document describes. A failure while building it cannot be reported in the document's "fault" member either. The goal is one document, built in one pass, with the simulation of that same design as a member. Entries that are not UTF-8 should print as U+FFFD rather than abort the program.

Today `runDetails` takes only the command line, the request and two streams. In JSON mode, `runJson` builds a `JsonView` and fills "details" and, when there is a band and the design is sweepable, "sweep". It does this inside a try that turns an `Exception` into the fault text, then writes the figures, details, sweep and fault sections. The simulate entry point captures that text in an `ostringstream`. If the status is zero, it re-runs `runCalculate` through a second view and simulates; whatever the status, it parses the text back and inserts "simulation". The cause of the duplication is that `runJson` has no way for a caller to hang extra members on the document it already owns, together with the design it already computed.

I'll let `runDetails` take a list of further sections, each a name and a function from the `Design` to a `Json`. `runJson` calls each one inside the same try as details and sweep, so a thrown `Exception` lands in "fault" like any other. It collects the results and sets them after "sweep" and before "fault". I prefer this over handing the design back to the caller, because the document, its fault handling and its writing stay in one place. The simulate side can then write straight to `std::cout` without parsing. The header declaration needs the new parameter, probably with an empty default so existing callers still compile. That still needs a look.

On the simulate side, the section should only simulate when `design.funnelKnown`, returning null otherwise. It also records its own status, so the exit code is the details status if that is nonzero, else the simulation's. Tests should pin down several things. The member's position comes after "sweep" and before "fault". An exception from a section ends up in "fault". A non-UTF-8 entry prints as U+FFFD instead of aborting. The exit status is propagated.